The cycle benchmark reports only the total time of a cycle that sends a joint command, so when it is slower than a plain Fast DDS write we cannot tell whether read, write or the SDK call inside write is to blame. The start positions are also sampled before any joint state has arrived, and the temporary MoveL directory is left behind. The MoveL benchmark guesses its phases from a timing threshold, reads short motions and overwrites its success counter on each iteration. Make both reports precise enough to tell where cycle time goes.

Today `Plugin::Cycle` calls `hw.read` and then `hw.write`, and `RunMode` times the whole call. A cycle lands in `send_us` or `quiet_us` depending on whether `CountingRobot::sends` moved. The table then compares send p50/p99 against `raw_p50`/`raw_p99` from `RawCommandWriter`. That ratio says a send cycle costs some multiple of a raw write, but not whether the extra comes from `read`, from the plugin's own work in `write`, or from the SDK call (`SendJointPosition` / `StreamJointTorque`) that `write` makes.

I want three more numbers per send cycle. In `Cycle` I take a timestamp between read and write and store `read_us` and `write_us` on the plugin. In `CountingRobot` I time just the forwarded SDK call and keep it in a static `sdk_us` next to the existing static `sends`. Static is consistent with how `sends` is already read from the benchmark. I only push these samples when a send happened, so they line up with `send_us`. The row gets p50s of each, and the table gains a "(read write SDK call)" group right after send p50. The header text should say in words what send, raw and idle mean, since the column list is getting long. Timing inside the cycle adds a few `Clock::now()` calls, which is cheap against microsecond-scale cycles and allocates nothing, so `allocs/cycle` stays meaningful. Keeping that column clean probably also depends on the cached `logger_` being used on the hot path instead of calling `getLogger()` each time.

`RunMode` and `BM_MoveLCycles` read `p.State(d)` straight after switching. Before any cycle has run, those states may not yet reflect the robot. So I run 20 cycles with 1 ms sleeps first, then read the start positions. Separately, `Env` creates `movel_dir` but never removes it. A destructor that does `rm -rf` of that directory fixes the leak in /tmp.

The MoveL phase labels are the weak part. Today `previous_phase` flips to "switching" the first time a cycle exceeds 1000 us, and then stays at "switching". That is a guess based on timing, not on state. The files already tell the truth. `zelvar_movel_ack` holding the request id means the request was taken. `zelvar_movel_done` starting with the id means it finished. So I classify each cycle as follows:
- "finish" if done is set.
- "idle (reading)" if the request is not yet acked.
- "take-up (switch)" on the first acked cycle.
- "issue (primitive)" for a later cycle above 250 ms, which is the blocking primitive start.
- "watching" for everything else.

The 250 ms bound is still a threshold, but it only separates an issue from a watch cycle. The ack decides the phase boundary. A small `first_line` lambda reads both files.

The 0.01 m request at 0.1 speed gives almost no watching cycles, so I ask for 0.05 m at 0.05, about one second of motion. Ids are compared as strings (`sid`), so done lines like "101 ok" match by prefix with the space. Success is counted across iterations into `results_ok` rather than overwritten each time. A run that hits the 10 s deadline without a done line contributes nothing to the count, which makes the failure visible.

Checks to make: with two iterations, `results_ok` should be 2. Each kind should appear, with exactly one take-up and one finish per request. The read and write p50s should sum to roughly send p50, and sdk p50 should never exceed write p50. The width of the kind label grows to 18 characters so "issue (primitive)" fits.